The button reports the wrong virtual-key codes in its KeyDown and KeyUp events for some keys, and no events at all for others. The plus key typed on the main row arrives with the numeric-keypad code, as if it came from the keypad. The context-menu key produces no KeyDown or KeyUp at all. Handlers written against the platform's key codes cannot tell these keys apart or cannot see them. The button should report the same codes the platform reports, including for keys it does not act on itself. Other controls that report key codes should agree with it.

Today the button turns a key into a code with a local VirtualKeyOf that takes only event->key(). Letters, digits and F1–F24 are worked out arithmetically. Everything else goes through a switch that returns 0 for any key it does not list. keyPressEvent calls HandleKeyDown only when the code is non-zero, and keyReleaseEvent does the same for HandleKeyUp. So an unlisted key, such as Qt::Key_Menu, simply vanishes from the event stream.

The deeper cause is that the Qt key alone carries too little information. Qt::Key_Plus is what Qt reports both for Shift+= on the main row and for the keypad plus. The switch maps it to 107, the keypad code, in both cases. Key_Asterisk, Key_Minus and Key_Period are probably ambiguous in the same way, since the keypad and the main row share a Qt key. Telling them apart needs the modifiers, Qt::KeypadModifier in particular, which the current function never looks at.

Instead of patching this switch, I want one mapping that takes the whole QKeyEvent. It should live in the Qt host layer, as host::VirtualKeyOf in host/qt/VirtualKeys.h, so that every control reporting key codes shares one table and one set of tests. Widening the local function to take modifiers would fix this button and leave other controls free to drift. The local function and its switch go away entirely, and both key handlers call host::VirtualKeyOf(*event). The rest of each handler stays as it is. The ShiftMask argument, the KeyPress path driven by event->text(), the auto-repeat check on release, and accepting the release only when the code equals kKeySpace do not change. Whether other controls carry their own copy of the old switch still needs a look.

There are edge cases to keep in mind. Once Key_Menu has a code, it now produces KeyDown and KeyUp where before it produced nothing. It must still not click the button, because only Space drives that. The release is also still not accepted for it, so it can propagate as before. For a shifted key, the platform reports Shift's own press before it and Shift's release after it, with code 16. The host mapping has to keep giving Key_Shift that code so those events stay consistent.

The full mapping table belongs in the host's own tests. Here I only want a test that proves the button routes through it, using keys the button ignores. Key_Plus with ShiftModifier should report 0xBB, Key_Plus with KeypadModifier should report 0x6B, and Key_Menu with no modifiers should report 0x5D. For each case the test clicks the key and drops KeyPress and the Shift 16 events from the log. It then expects exactly one KeyDown and one KeyUp carrying that code. The existing Space test should keep passing unchanged.